When an operator presses one of the process-control buttons (Clear, for example) on the single-tool view and starts typing the password, the entry closes as soon as the tool sends anything, such as a result or a status flag. On a tool that is producing, the operator can never finish the password, so the command cannot be given while the line runs. The password entry should stay open through ordinary production, and the command should reach the tool once the right password is confirmed. It should close only when the command no longer applies, and the status bar should then say why.

Today the view closes the password gate on any news about the shown tool. The unit test being replaced lists status flags, a result, a Modbus job switch and a disconnection as reasons to close, and checks that each one does. On a real station results and flags arrive many times a second. Closing on every refresh therefore makes the gate useless while the tool works, which is exactly when an operator is likely to want Clear.

The view-level fix belongs in the other files. The gate should react only to what invalidates the pending command: a disconnection, flags that put the tool into a state where the command no longer applies (scan awaited, confirmation asked, settings), a Modbus job switch, or a Modbus command. Results, curve chunks, onsets, flags that still allow the command, and answers to earlier commands should leave it open, with the typed text and the pending button state kept. The unit tests cover both sides with fake signals. They also check that the status bar stays silent while the gate stays open, and that it gives the reason when the gate closes.

Fake signals only prove the view's own logic. I also want one test that goes through the main worker with a simulated tool. The test stores "2468" as clear_pwd, connects the tool, and sends idle flags so btnClear enables. It then clicks Clear and types the first half of the password. Next it records how many results and synmsg flags the harness has seen, starts an onset, and sets the simulator to produce results and flags on short timers. The meaning of set_result_ms's extra arguments still needs a look. The test waits until at least five more of each have arrived, then stops both streams.

Stopping the streams before typing the rest keeps the final steps free of races. The gate must still be visible. After the rest of the password and Confirm, it must hide, the app window must have sent exactly PROC_TR_CLR, and the harness must see one procctrl_set_done whose answer is PROC_TR_CLR. That shows the password reaches the tool and the round trip completes. The file's header comment should also say that the gate stays open while the tool produces.